The recovery journal records every sort, 初期化, row command and clearing of cells as plain row replacements. A sort of a large table writes the whole table into the journal, and so do its undo and each redo. Large steps also keep the table's row list shared with the writer until it is written, so the next edit on the window's thread has to copy the whole list. Big tables therefore pay heavily in journal size and edit latency. Structural operations, and taking them back or making them again, should be cheap to journal. Recovery must still rebuild exactly the same table, and existing journals must still read.

Today a step record holds a count and then, for each step, "first, removed" followed by the new rows. `Writer::step` copies the rows with `mid` only when there are 64 or fewer. Above that it keeps a reference to the whole table and records `from` and `count`, leaving the rows shared until the writer thread gets to them. `begin` also hands over the table shared and sets `m_hurry`. So a sort on a large table queues a step covering every row. Until the writer catches up, any edit on the window's thread detaches the list and copies all of it. Undo and redo of that sort each do the same again, and the file grows by the whole table every time.

Operations are deterministic given the table before them: `TableOperation` can be applied to rows and checked with `fits`. So I can journal the operation itself (its kind and a few integers) and have the reader apply it. Undo and redo are the hard part. Their result is not a simple function of the current rows, because a sort cannot be inverted from its parameters. The history keeps the replaced rows, and the reader can do the same. When an operation is taken back or made again, I write "swap the rows of operation n". The reader then exchanges the rows it kept for that operation with those now standing at its first row, just as the history's change swaps.

Keeping rows costs memory in the reader, so both sides need the same bounds. I am adding a small bookkeeping class used identically by writer and reader. It numbers operations from 1 since the journal began and forgets the oldest once there are more than `KeptCount` (100) or their weight exceeds `KeptRows`. A blank-rows operation weighs the larger of its removed and added counts, clearing cells weighs its removed rows, and a sort weighs the whole table. With the same arithmetic, the writer knows whether the reader still has number n. If not, the caller falls back to a blank-rows operation or to plain rows. A snapshot clears the book and the reader's kept rows.

For the format I am introducing a group record in which each step starts with a kind byte. Zero means rows, operation kinds mean an operation, and a value of 16 means a swap, probably clear of the operation kinds. Old step records still read, since their steps are treated as kind 0, and the compressed bit is masked before comparing. The reader rejects a swap whose number is not in the book, or whose first row plus count runs past the table. It rejects an operation that does not fit. Either way the group fails whole, as now.

Separately, I want to stop sharing the live table. `step` should always copy just its rows, with the texts still shared. For `begin`, the writer copies the rows on its own thread right away and lets go of the shared list. Copying a million rows is slow because each text's refcount is written, so I prefetch a couple dozen rows ahead. First touches of a fresh list are costly too, so I keep one spare large list that the writer hands back after writing, reused under a mutex.

The test should make random operations and row steps on a real model, with undo and redo done as the history does them, over several seeds. It should write them through the writer and check that what is read back equals the model's rows. It must cover swaps of numbers that have been forgotten. Damaged-end cuts should still restore whole groups only.